The console's dump of the page state is slow. For each dumped field (DESCRIPTION, STATUS, SECURITY_LEVEL, CONTRIBUTOR, REVISIONNUMBER) it makes a separate script call into the web page, and every call waits for a round trip to the page's process. Dumping the state should read all of these fields in a single page call. The output must stay exactly as it is today: the same JSON line, with null for an element that is missing, and the same "modified" flag. The dump should also still give a sane line if the page's answer is incomplete.

Right now dump loops over kDumpIds and calls PageDriver::text once per id. Each text call builds a small script that finds the element by id and returns a text area's value or otherwise its innerText, or null if there is no such element. It then runs that script through run, which waits for the page's process to answer. So one dump costs five blocking round trips. The cost comes from the number of calls, not from the work each one does, so the fix is to batch the reads.

I want one script that maps the same read over an array of ids and sends the results back together. To keep text and the batched read consistent, I'll pull the read function out into one shared string, kReadElement, and have both use it. text calls it on one id, and the new texts method calls it through Array.map over a JSON-encoded id list. The ids go in as JSON, which keeps with the file's rule that arguments are passed as literals and never pasted into code. For the return value I'll have the page JSON.stringify the array and parse the string with QJsonDocument. I could instead rely on QVariant conversion of a JS array into a QVariantList, but I trust that less for null entries than an explicit JSON string, whose null survives as a JSON null.

Edge cases come next. If the script fails, or the result isn't a valid JSON array, the parse gives an empty array. QJsonArray::at past the end returns an undefined value. So in dump I'll treat anything that isn't a string as null. That covers a missing element, a missing answer and an odd value alike, and the line keeps every key either way. The "modified" tail and the closing of the line stay as they are. I need the QJsonValue and QStringList includes.

A test should pin down a few things. The dump line should have the same keys in the same order with the same values as before. A missing element should show as null, and a text area should report its value rather than its shown text. A failed batch read should still produce a well-formed line of nulls. text should also still behave as before, since its other callers depend on it.